Extracting an entry today can only go to a file handle or into a byte array. The data always passes through the package's own fixed-size buffer and is then copied to its destination. Callers who want to hand the expanded data to something else, such as another thread, have to take an extra copy. We want an extraction that fills buffers the caller provides, of whatever size the caller chooses. It should work for both stored and compressed packages.

Right now CopyRaw reads through a buffer from AllocatePiece and writes each piece to a HANDLE. Inflate expands into its own piece-sized output buffer and pushes the bytes through an OutputProc callback: WriteToFile for files, AppendToArray for arrays. Either way the bytes are copied once more after they land. A plain callback cannot avoid that, because the destination never owns the memory. So I'm reversing the direction. A sink lends a buffer and takes it back filled, and CopyRaw and Inflate read or expand straight into it. ExtractToFile and AddFromFile then wrap a handle in a file sink, ExtractToMemory uses an array sink, and the InflateToFile/InflateToMemory wrappers and the OutputProc typedef go away. Inflate also has to stop handing anything back once output would pass nMaxOutput, and it must hand back the last partial buffer at the stream's end.

The sizes a sink lends are arbitrary, so the edge cases are a 1-byte buffer, a buffer far larger than the remaining data, and sizes that change between lends. The contract I'm writing is that a buffer lent and not taken back is lent again, that a take-back count is never 0, and that it never exceeds the size lent. The test should use a sink that cycles through sizes like 1, 7, 65536, 1 MiB and 300. It should check that the reassembled bytes equal the input for a multi-megabyte entry in both storage modes. It should also check the take-back invariants on every call and that the sink lent buffers several times.